When a save is interrupted by Ctrl+C, a hang-up or a kill, a hidden temporary file is left behind next to the document. Separately, a broken or unreadable settings file at startup goes unreported. Both should be handled: no stray temp files, and a clear message on stderr.

Today main builds the QApplication, names the application, parses StartOptions and starts DoorTrimApp. Nothing is in place for signals. If the process is killed during a save, the hidden temporary file the save writes to stays on disk. Nothing at startup tells the user when the settings file has a problem either. I want the signal cleanup installed right after the QApplication exists and before anything can start a save, so TempFileRegistry::InstallSignalCleanup goes there. Its handler probably has to stick to async-signal-safe calls such as unlink on paths it already holds; I still need to check that. The registry side also needs a look: saves have to register and unregister their temp paths.

For settings, I construct a SettingsFileCheck after NameTheApplication, since the settings location probably depends on the organisation and application names. If Problem() is non-empty, I print it to stderr with a "doortrim:" prefix and keep starting up instead of exiting, because a bad settings file should not block the editor. The text-only path that returns before QApplication is left alone. Tests should cover that a registered temp file is removed on SIGINT and SIGTERM, and that a corrupt settings file produces exactly one stderr line while the application still starts.